Asking a site which process holds one of its locks gives back a single value that has to serve both as a yes/no and as the holder's note. A caller cannot cleanly ask "is it held?" apart from "who holds it?". The yes/no also depends on how the note is read, and the answer cannot grow to carry more. I want the lock query to report whether the lock is held and, separately, the holder's note. The existing test expectations about one holder per kind and distinct notes per holding should still hold.

Today SiteLock::heldBy(site, kind) returns one value. The test uses it as a boolean, false before acquiring and after release, and compares it to repricing->note() while the lock is held. So it is probably an optional string, where presence means "held" and the contents are the note. That ties the two facts together. A holder whose note is empty or cannot be read may be hard to tell apart from no holder, depending on how the note file is read. Any extra detail would need a new call.

I would rather have the query return a small state value with a held flag and a note field. Callers can then test held on its own and read note only when they need it. Keeping heldBy beside it would leave two ways to ask the same thing, so I plan to replace it. All callers of heldBy need a look and need moving over. These probably include status or error messages that print the holder.

The test in OneHolderOfEachKindTellsWhoHoldsIt should pin several things down. held is false before any acquire and false again after the holder's scope ends. It is true while repricing is alive, even while an Import lock is held alongside. The note matches the holder's note(), which begins with "pid <pid> since ". After re-acquiring, the note matches the new holder's note and differs from the first holding's note.